Temporary files left behind when a seal into the quarantine is killed only get cleaned up once they are more than an hour old. If a seal is killed and another one runs soon after, the partial file stays in the quarantine directory. The next seal should remove any such leftover, however recent. It must still keep the temporary file of a writer that is actually running, so that a concurrent write is never cut short.

Right now the sweep that runs during `Quarantine::seal` decides by age. It removes a `.…age.<uuid>.tmp` file older than an hour and leaves newer ones alone, because a newer one might belong to a seal still in progress. The current test sets up both cases by hand-aging one file with `utimensat`. The age rule is only a proxy for "is someone still writing this". It keeps debris for an hour, and it could remove the file of a writer that has been running longer than that. The other tests moving in step suggest that writers now hold a flock on their temporary file. The sweep can then test for a live holder and stop using the file's mtime. I'll probably rely on the shared sweep rather than give the quarantine its own rule. I still need to check that `seal` goes through it.

The test should show both sides with no faked timestamps. A freshly written killed leftover named like a sealed item's temporary file must be gone after the next seal. A file held by a `test::LiveWriter`, named like a manifest temporary (`.manifest.meta.age.<uuid>.tmp`), must survive that seal. Both seals must still produce items, two in all. The policy, index and mirror tests make the same move from age to liveness, so they change alongside this one.